The update library spreads its client behaviour over free functions that quietly fall back to a process-wide blob client. That makes the HTTP clients, release keys, clock and progress observer hard to supply in tests. The update client should be one object that takes these in. Its parts should be where a caller can find them: the manifest fetch, signed or not, and the directory sync in one place, and the verified single-file download on its own.

Right now the sync source holds both the per-file `download` and `syncTo`/`SyncDir`. `SyncDir` calls `syncTo` with `blobClient()`, and the release fetch is a separate `fetchRelease` that takes keys, client and time as arguments. I am moving the directory sync and the manifest fetch into an `Updater` that builds from `UpdaterParts`. `download` stays on its own under a download header and takes the client explicitly. So this big-blob test must include the download header in place of the sync one. It also has to pass a client, and I build a local `http::HttpClient` with a 600-second timeout, the same as the process blob client.

Other callers need the same rework. The sync tests go through `Updater({.blobClient = client})` or `Updater({.observer = &heard})`. Remaining uses of `blobClient()` probably need a look. This test should still pin down two things: a full 200 reply lands the whole blob, and a reply cut short fails with the "transfer closed with N bytes remaining to read" text.